Each front end — the desktop window, the web build and the command line — runs the prediction pass and then builds its own odds lines, grid notes and failure report from the raw result. This duplicates logic across the three, and they can drift apart. I want the forecast to be turned into display-ready text once, in a single place, and shared by all of them.

In the window header today, showGridNotes takes the raw GridStrings, and reportFailure takes the Failure, the FailureCause and the cells. The window, the web bindings and the CLI each turn the pass result into text on their own, with gridNotes, oddsLine, oddsParts, failureReport and failureMessage. The fix is a single forecastView in presentation that returns a ForecastView. That view carries per-cell notes, per-output text with a written flag and an odds line, and a FailureView holding the report, cellsLine, cellToFix and message.

The header should have the form depend only on those views. So showGridNotes takes the ForecastView, and reportFailure takes a FailureView. onDrawShift gets no forecast, so it has to build its FailureView with failureView from the draw-shift failure. Tests should pin down two things. First, unwritten outputs stay blank. Second, the notes in a cell still join with newlines, and a cell with no notes gets an empty tooltip.